Today each backend's terminalRestore does three things: it selects the program's own colours, sends the last frame, and hands the terminal's modes or console back. This mixes shared policy with backend work, and the POSIX and Windows copies duplicate it. Each backend should do only its own part, so that the end of a session is shared and behaves the same on both platforms.

On POSIX, terminalRestore selects ownColors on the screen, flushes the last frame, and waits for the last answer. It then sets pacing.answers to none and calls handModesBack. The Windows version selects colours, sends a frame with ColorsAfter::inForce, and calls handConsoleBack. So choosing the colours and giving the terminal back for good happen in both backends, and only the frame sending really differs. I am narrowing the backend entry to sendLastFrame. It keeps the flush, the wait for the answer, and the clearing of answers, because once the terminal is the shell's again an answer would reach it. The colour selection and the final give-back move to shared code, which probably calls selectColors, then sendLastFrame, then the renamed giveModesBackForGood or the console equivalent.

The caller has to keep that order. The colours must be selected before the frame goes out, and the modes must only be given back after the last answer has arrived. On POSIX I am renaming handModesBack and giveModesBack to giveModesBackForGood and giveModesBackForNow, so that the final give-back can't be confused with the temporary one a signal uses. I am also switching the includes to the per-backend header. A test should check that the last frame carries our own colours, and that the modes are not taken again after the final give-back.